Several source and test files are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists and call arguments break at arbitrary points. Running the formatter therefore produces noisy whitespace churn in unrelated changes. The code should match the formatter's output exactly so future diffs show only real edits, with no change in behaviour.

In this file, the two constant tables, kHostWrapperOpenings and kHostWrapperOpenings' neighbour kHookEvents, are aligned by hand in a column layout the formatter does not produce. The formatter rewraps kHostWrapperOpenings into two columns per line. It packs kHookEvents into two longer rows instead of three. The strings, their order, the array sizes of 10 and 11, and the comments all stay the same. Only whitespace and line breaks move, and the reminder constants below are untouched.

I am not hand-tuning a nicer layout, because the point is that the formatter's output is the fixed point. Anything else gets undone on the next run. The same pass has to cover the other files the formatter touches: installer tests, notification tests, the benchmark's request builder, and the salience tests. In each, long initializers, lambdas and parameter lists get rewrapped, and trailing comments get realigned. No test needs to pin anything new, since behaviour is identical. The existing suites still have to build and pass, and a formatter check over the tree should then report nothing.